Exercise files are trusted too much. An oversized text, or JSON nested many levels deep, can make parsing slow. Other parser faults may escape as exceptions instead of coming back as a message. The messages for unreadable files also name the path, which duplicates what the caller already prints. What I want is for such texts to be refused quickly, each with a clear Slovene message. Where it is known, the message should give the line.

At the moment ParseExercise places no limit on size. The 1 MiB cap applies only in ReadExerciseFile. TPositions opens a frame at every object or array start and builds an element path for it, so with deep nesting the paths grow with the square of the depth. Duplicate keys are found with a linear std::find over a vector, and the ordered_json objects also look up their keys one by one. Only Json::parse_error is caught, so any other library exception, for example a number that cannot be held, escapes. I'll lower the cap to 256 KiB and check it inside ParseExercise itself, so callers that only pass text get the same bound. I'll stop nesting at 32 frames by throwing a small struct that carries the line, and catch it in ParseExercise. I'll switch the key set to an unordered_set, and catch any other Json::exception with a message that has no position. File messages will no longer name the path, because the caller names it; the header comment needs to say so.

The tests should pin exact texts. A 300,000-byte text should give "naloga je prevelika (več kot 256 KiB)". Brackets nested 100 deep should report line 2 with the 32-level message. A missing file's message should begin "datoteke ni mogoče odpreti (", and a directory should give "to je mapa, ne datoteka z nalogo".